The load chooser's double-click test only clicks the second row. The first row is worth checking on its own: it is the one most likely to be selected already when the chooser opens, so a double click there could fail to load. A double click on any row, the first included, should load that save, and the test should say which row failed.

Right now the test opens the chooser with OpenChooser(true, 616) and takes its ListBox. It puts the mouse 20 pixels into the box and one LineHeight plus 2 pixels down, which is the second row. It presses h1 once and expects Manage() to return 0, then presses again and expects 1, with the list's Value equal to "game11". Nothing checks row 0. A double click works by comparing the click with what is already selected. The first row is probably the chosen entry when the chooser opens, so its first click may change nothing, and that is exactly where the double-click logic could go wrong. I want it covered.

I would rather not copy the block, so I'll loop over (row, name) pairs: {1, "game11"} and {0, "game10"}. The y offset becomes row times LineHeight plus 2, which gives the same position as before for row 1. Each pass opens a fresh chooser and kills it at the end, so one run's selection or click timing can't carry into the next. The failure message gets the row number so a failure names its row. Brace-initialised std::pair with structured bindings needs <utility> included. The test should pin down that for both rows the first click returns 0, the second returns 1, and Value is that row's save name.